The report and picture code keeps checking whether the global `Prefs` object, and in nearby views `GU`, `TrackTeam` and `FBS`, is null before using it. These objects are expected to exist for as long as any of this UI is alive, so the checks only add noise. They also hide real mistakes. For example, a report quietly falls back to plain text and an empty save folder instead of failing loudly. Remove the defensive null checks so the code assumes these globals are set. Behaviour should stay the same whenever they are present.

Right now every use of `Prefs` in the grid-report code is guarded. `TPicturesOffForReport` only records `FWasOn` when `Prefs` exists, and its destructor checks `Prefs` again. `DoGridReport` falls back to `rtText` when `Prefs` is null. The preview gets an empty save directory. `ReportWasSaved` and the report-type menu actions skip the write, and the menu's aboutToShow handler pretends the current type is 0. None of these fallbacks ever runs in practice, because the preferences object is created before any frame or menu exists. So they amount to dead branches that also give callers a false idea of what can be null.

I'm removing the guards instead of making them louder, for example with asserts. The same cleanup is happening in the code around this: the schedule grid, the rank frames, the pictures loader and the score dialog. There `GU` and `TrackTeam` guards go too, and bare `FBS` tests become `HasSeason()`. Keeping this file consistent with that matters more than a defensive check that can't fire. If `Prefs` ever were null, dereferencing it fails right away at the call site. That is easier to diagnose than a report that silently picks the wrong format.

Edge cases. The RAII destructor in `TPicturesOffForReport` now relies on `Prefs` outliving it. That holds as long as reports aren't produced during shutdown, and the destructor-time use is probably worth a look. In `AddReportTypeItems` the lambdas capture nothing about `Prefs` and read the global when they run, so their lifetime is tied to the menu's lifetime, not to construction. The `% ReportExts.size()` safety on the extension index stays as it is. It guards against a bad enum value, not a null object, so it is unrelated.

Elsewhere, `SaveGridToText` in the schedule frame drops its `!GU || !Prefs` early return, and other callers of `GU->DoGridReport` should get the same treatment. Tests should pin down four things. With `UseImages` true, `TPicturesOffForReport` turns it off and then back on, and calls the refresh callback when it does. With it false, it leaves the flag and refresh alone. `ReportWasSaved` stores the file's directory with a trailing delimiter. The report-type menu checks exactly the action whose data matches `Prefs->ReportType`.